The main action button, such as the sign-in button on the login screen, should look like the primary action instead of an ordinary push button, and should stay clear in every state. When ready it should be an accent-coloured fill with corners rounded by 6 and a centred, demi-bold white label. When pressed the fill should go darker. When reached with the keyboard it needs a visible focus mark, because the usual focus ring's colour is lost against the blue. When disabled it should turn grey with secondary-coloured text. This should be checked by a test.

The main call to action is probably drawn by the platform style today, like any other button. Its look then depends on the style: it may or may not be filled, its rounding is whatever the style picks, and its focus indication comes from the style too. I want one explicit look: accent fill, corner radius 6, white demi-bold label centred in the button. I am giving this its own widget, `ProminentButton`, in views/common next to `Appearance`, so the login view and any later screen can share it.

I could style a plain `QPushButton` with a stylesheet, and that is probably the first thing the code suggests. But the tests in this file check painting through `PaintLog`, which records the shapes, text and colours a widget draws. A button that paints itself with its own rounded rect and text call gives items I can test directly: a shape covering the whole rect with a brush and a corner size, and a text item with a pen and a font. With a stylesheet, how the style draws depends on the platform. Painting it myself also lets me take the colours from `Appearance::accent()`, `Appearance::controlBackground()` and `Appearance::secondaryText()`, so the button follows the same palette as everything else.

The states need care. Pressed is `isDown()`, and the fill should be clearly darker than the accent. I will only require a lower lightness, not a specific colour. Disabled swaps the fill to the control background and the label to secondary text, so it does not look clickable. Focus is the awkward one. A ring in the usual focus colour vanishes on the blue, so I draw a white, unfilled frame inset by 3 on every side. It should appear only for keyboard focus. A mouse click should not leave a frame behind, so I probably key it off the focus reason or the focus-visible state rather than plain `hasFocus()`. In the ready, pressed and disabled states there must be no white frame at all.

After the widget exists, the login view's main button probably has to become one. I still need to check how it is made there and whether anything relies on it being a bare `QPushButton`. Since it should subclass `QPushButton`, `clicked`, `setDefault` and Return handling should keep working. The existing test in this file about Return not starting a second sign-in should catch a regression there.

The test is data-driven over four rows: ready, pressed, keyboard focus and disabled. Each row builds a small window with another button above a 300×32 instance. For focus, it activates the window, focuses the other button and tabs across, then waits until the button has focus. That way the focus really comes from the keyboard. It renders into a `PaintLog` and finds the whole-rect fill and any white pen-only shape. It checks the corner of 6, the demi-bold weight, and that the label centre sits within 1 pixel horizontally and 2 vertically of the middle. Then it checks the colours for each state, and that the frame exists only in the focus row, at the rect inset by 3.